A change to an object that the tablet created itself can reach the server before the object's creation does. This happens when the creation failed and is waiting for a retry, when it is still unanswered, or when a resend or due-queue run sends the newer change first. The server applies requests in any order, so the change gets lost or rejected. The same goes for a new child's photo. Changes must wait in the queue until their object's creation is answered, and then go out straight away. A sync reply with no time token should also keep the previous token.

Today `initiateApiCallForObject` saves the record and sends it at once if the tablet is reachable and `isBusy` says nothing is in flight for that object key. `checkForUpdates` then walks the due records newest `entryDate` first and sends up to `kDuePlaces` of them. `runResend` retries whatever ids it is given, one every 10 ms. The only ordering guard is the in-flight count per object key. A POST that failed (status 2) or is still waiting to be sent is not in flight, so a PUT of the same registration or child passes the busy check. Walking newest first even puts that PUT ahead of the POST. The server then receives an update for something it does not know yet.

I will treat a POST as a creation, except for `ObjectImageUpload`. That one is also a POST but only attaches a photo. A creation counts as unanswered while its status is not 3, and I read the set of such object keys straight from the store with a narrow fetch. Any other record whose subject is in that set waits. For most records the subject is their own type and id. For a photo upload it is the child it shows, so I load the upload and use `Child/typeId`. Staff records are never created by the tablet, so their photos get no subject and never wait.

I considered sending in ascending `entryDate` order, or widening the busy map to cover failed POSTs. Neither works. Order of sending says nothing about order of applying, and a failed POST can sit for a long time while the map only tracks flights. Holding the change in the queue and releasing it when the creation is answered is explicit and survives restarts, because the state lives in the store.

There are three places to wire in. The immediate send skips a waiting record, which stays status 0. `checkForUpdates` skips waiting records without using up one of the `kDuePlaces`. `runResend` needs care: a creation that appears later in the same `ids` list is still about to be resent, so I add those keys to the set. A waiting record gets status 0, is saved and counted via `updateNrOfPostField` instead of going out. When an answer sets a creation to status 3, I release the pending records of that subject. Release happens only if the tablet is reachable, and it skips other creations, keys still busy, and records that still wait on another creation. I save once if anything went out.

Other fixes go along with this. A GET answer without a `time` must not overwrite `lastSyncTime`, so the next call still asks for changes since the previous token. The children and users recomputes become one background task, so `forceSearch` fires once, after both are saved. That means `recomputeInBackground` takes a list of entity and id batches. The periodic status check moves into `Util::shouldRecomputeStatuses`, which takes the stored value as a string plus the organisation settings. I still need to check that the helper handles what the old early return did, a missing organisation or an empty organisation id.

The test should clock one child and let the answer arrive, then make `/timeEntry` POST and PUT fail and clock a second child. A PUT of the answered registration still goes out and stays "Verstuurd" (status 1). A PUT of the failed registration stays status 0. After the faults clear and the check runs, the creation should land before its change. A second test should create a child with a picture, change the picture, and fetch the image the server reports to confirm it is the newer one.